The file prompts in our Prompt wrapper (open one file, open several files, save a file) go straight to the static QFileDialog helpers. That means they cannot share any common setup for how file dialogs look or behave across the application. Each of these prompts should build its dialog through one shared place. The existing behaviour should be kept: the caption, start directory and filter, test-mode queues, dialog logging, and the overwrite confirmation setting on save.

Right now openFileName, openFileNames and saveFileName record the caption in s.dialogs. In test mode they dequeue from s.fileNames or s.fileLists. Otherwise they call QFileDialog::getOpenFileName, getOpenFileNames or getSaveFileName. The save path maps confirmOverwrite to either default options or QFileDialog::DontConfirmOverwrite. Because these static helpers construct and run the dialog internally, we have no hook to configure it centrally. I want one shared file dialog facility, which I'm putting in platform/filedialog.h. It has a factory that takes parent, caption, dir, filter and a kind (Open, OpenMany, Save), plus an optional confirmOverwrite flag. A second function runs the dialog and returns the chosen paths.

The callers are then uniform. The single-file cases take the first entry with value(0), which gives an empty QString on cancel, as the static helpers did. The multi-file case returns the list as it is. Passing confirmOverwrite into the factory keeps the save semantics, and the helper has to apply DontConfirmOverwrite when the flag is false. The factory presumably returns an owning pointer so the dialog is cleaned up after it runs. I still need to check how the new helper parents and deletes it. The test-mode branches and the dialogs log stay as they are, ahead of any dialog construction.

Tests run in test mode, so they can't reach the real dialog. They should at least confirm the caption is still logged and the queued answers are still returned. The new helper's mapping from kind to file mode and accept mode, and the overwrite option, deserves its own focused test if it can be checked without showing the dialog.